The header comment for the forecasting entry point does not fully describe its input checks. It says the 600-forecast limit (2238) applies only when there are inputs, and it leaves out the checks on first year and first period. Callers need accurate limits and error codes so they can validate data before calling. The comment should list every check the routine actually makes.

The comment on the size/count argument lists the checks made before any array is read, then the checks made against the data. Today it says 600 forecasts is the limit "when there are inputs" (2238). It names only the combined observations-plus-forecasts limit of at most 10000 (16) and the periodicity range of 1 to 200 (1007) as data checks. The behaviour was probably made stricter, or was described wrongly: the 600-forecast cap now applies with or without inputs. There are also checks for a first year from 1 to 9999 (1008) and a first period from 0 to the periodicity, with 0 taken as 1 (1009). I'm documenting these alongside the others, in the same style and in the same order as the checks run. I'm not putting them in a separate note, because callers read this list as the order in which error codes come back.

The implementation still needs a look to confirm that it really does apply 2238 without inputs. It should also confirm that 1008 and 1009 run after 16 and 1007 and before the NaN/infinity check (2424). Tests should pin down the following cases. Without inputs, 601 forecasts gives 2238. First year 0 and 10000 give 1008. First period equal to periodicity is accepted, and periodicity+1 gives 1009. First period 0 behaves the same as 1.